The third way of appending to a log is named `TAppend::Always`. The name suggests the write always succeeds, but it only means "create the file if it is missing". A link in the log's place is still refused. Readers of callers and tests misread it. Rename it so the name says what it does, with no change in behaviour.

Today `AppendToFile` takes `TAppend::Restart`, `Existing` or `Always`. For anything other than `Restart`, it opens with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC` and adds `O_CREAT` only when `how` is `Always`. So `Always` differs from `Existing` in one way only: a missing file gets created. `O_NOFOLLOW` still makes it refuse a symbolic link, and the link test expects exactly that refusal. The name reads like "append no matter what", which is the wrong idea for a mode that can fail. `CreateMissing` states the one difference. A comment alone would not fix every call site that reads wrongly, so I rename the enumerator instead. The enum is `enum class`, so every use is qualified and a compile will find any I miss.

The rename touches the enum and its header comment, the `O_CREAT` condition in `AppendToFile`, and this test's two uses. Other callers probably need a look too. Behaviour does not change, so the test needs no new assertions. It should still pin down that `CreateMissing` fails on a link, that after removal `Existing` does not recreate the file, and that `CreateMissing` writes into a fresh file holding "4\n".